The drive program and its service each carry their own copy of the same steps: finding a saved connection by id, reading its keys from the keychain and reporting read failures or missing keys, and building mount settings from the "com.pelmorasket.brisquel" preferences file, whose name is spelled out separately in several places. The copies have already drifted, for example in log severity. I want these steps in one place, shared by single-connection mode, the service and the tests, so that a fix or a renamed preferences file happens once. Exit codes and mounting behaviour should stay as they are.

Today serveOne has its own savedConnection(QUuid), which walks SharedState's connections. It then wraps CredentialStore().load in a try/catch for StorageError and logs at critical level in each failure case: no such connection, an unreadable keychain, and no keys. It exits with 2 when the connection is missing and with 3 in both key cases. DriveService::mountDomain repeats nearly all of this with its own savedConnection(QString), which first runs uuidFromText, and it logs the same messages at warning level. Both then open a QSettings on the literal "com.pelmorasket.brisquel" and call DriveMount::Settings::fromPreferences with standardCacheDirectory(config->id). serveAll opens the same literal a third time to find the mount root.

The fix is to move the lookup and the key loading into a small SavedConnection unit with config(QUuid) and keys(ConnectionConfig). keys returns an empty optional whether the keychain fails or holds nothing, and the unit does the logging itself. Next to fromPreferences I add DriveMount::Settings::forConnection(QUuid), which opens the preferences and picks the cache directory. The file name becomes a preferencesName constant on DriveMount::Settings. I could have made the service call main's helpers, or left fromPreferences as the only entry point. But the service is the natural home for shared code, and main should not own it. Every caller also wants the same standard cache directory, so forConnection removes the last repeated piece. serveAll still needs the raw QSettings for MountPoints::root, so it keeps opening one, now through the constant.

The callers keep their control flow. serveOne still exits 2 for a missing connection and 3 for either key problem. That works because keys folds the exception into an empty result, and both cases already mapped to 3. mountDomain does the text-to-uuid step inline and treats an unparsable identifier as a missing connection, just as the old helper did. Its check that the domain was mounted while the keys were read has to stay after the co_await. The logging now lives in one place at one severity. Whether critical or warning suits both callers still needs a look, since a failed domain in the service should probably not read as fatal.

Other pieces have to follow. DriveService loses its includes of CredentialStore, StorageError and SharedState, and its unused bytesUnder helper and the QDirIterator and QSettings includes can go too. The test support that writes drive preferences should use the same constant, so a test can never write to a file the drive does not read. The main file drops the includes it no longer needs.

A test should start brisquel-drive on an unknown connection id and see exit status 2, and on a saved connection with no keychain entry and see 3. It should also set a value through the shared preferences name, mount, and confirm the mount honours it. That proves forConnection reads the same file the tests write.